Counting loops in the interpreter run their leading integer steps (incr/decr counters, quick arithmetic and comparison commands) from a check made once, for as long as nothing else runs. A command of the form `set name [expr {...}]`, whose bracket is a plain integer expression, is not treated as such a step. A condition like `set t_ [expr {$n_ + 1}]; < $t_ 4`, or a body that updates a variable this way, therefore goes through the ordinary dispatch on every pass. Such loops should get the same fast passes as the existing step kinds. Results, command counts and trace behaviour must stay the same.

Today `find_steps` walks the plan from the segment's start. It stops at the first command that is not `step_shaped`, or that `step_of` cannot turn into a StepOp. `check` declares a program stepless when its first planned command is not `step_shaped`. `trailing_start` likewise counts only `step_shaped` commands with a known counter or operator entry. A `set` of an integer `expr` bracket is already recognised elsewhere as `sets_from_bracket`, and `set_from_expression` runs it quickly command by command. But it ends every segment here, so in any loop that contains one the pass-to-pass reuse stops short of it.

The other file now separates finding from running. `set_expression_of` returns the variable, the parsed integer code and the `expr` table entry. `apply` gains a branch for a StepOp whose op is None and whose count_by is 0, and it calls `set_expression_value`. My side is to build such a StepOp. I will add a small `set_step_of` that refuses when the debug hooks are armed or when `set_expression_of` declines. Otherwise it fills op None, count_by 0, the counter taken from the found variable, the parsed code, the `expr` entry and the handler read from that entry at check time.

I could have stretched `step_of` to cover this case. I keep the two paths apart instead, because `step_of` depends on `step_shaped` and on the `planned_entry` operator lookup, and neither fits a `set`-of-bracket. So in `find_steps` I branch on `sets_from_bracket` before the `step_shaped` test. `op.parsed` must be cleared for every op, because StepOp is left unset when made and `recheck` now reads `parsed` to decide whether the extra checks apply. The `step_writable` test on the counter then runs for both kinds, as before.

`check` has to accept a program that starts with `sets_from_bracket` as well as one that starts with `step_shaped`, and `segment.none` has to follow that. For a first command that sets from a bracket, the early exit through `planned_entry` and `other_generation` does not fit, because that exit is about a counter or operator word. I go straight to `find_steps` instead, and `set_expression_of` itself confirms the `set` entry. `trailing_start` also walks back over `sets_from_bracket` commands without the operator-entry test.

`recheck` needs more. The command's own entry and handler are compared already. I also need the `expr` entry's handler to be unchanged, because renaming `expr` away and back must invalidate the segment. An expression's operators are called one at a time under any trace, so `trace_on` alone has to fail the recheck, even when no trace names `set` or `expr`. The counter's listing stamp already covers the variable's record. Depth and the nesting limits are probably held by the surrounding pass invariants, but `set_expression_of` checks them at find time, so that is worth confirming.

Tests should pin down this behaviour with random scripts. They should use `set V [expr {...}]` and `set s [expr {...}]` in bodies, a `set t_ [expr ...]` condition, renames of `expr` and `set` mid-loop, and `trace add +` / `trace remove +` toggled late in the loop. Each should be compared against the unoptimised run on results, variable values and `cmdcount`.